Nothing currently checks what happens when opening the production calendar screen fails partway through creation, for example because the application server address is not configured. A failure should show the error and restore the normal cursor. It should leave no half-built screen, and a later attempt should open the screen normally.

The fake operator context always returns its host from WebURL, so tests have no way to make screen creation fail. Only the load path has failure coverage, in failedLoadKeepsTheCalendar. I want the fake's WebURL to throw an Exception with the message "Endereço do servidor de aplicação não configurado." when a switch is set. Creation probably reads the server address early, so this fails it the way a real misconfiguration would. Failing the fixture server instead would only break the later load. The switch has to be cleared in ScreenEnvironment::reset so it cannot leak between tests. Whether IniProc restores its override cursor when an exception escapes after the cursor is set still needs a look. If it doesn't, the busy cursor stays stacked, and IniProc needs a scoped restore.

The test should run IniProc through host::guard and expect it to return false. It should then check that QGuiApplication::overrideCursor() is null, that frmCaleProdu is null and FormCriado() is false, and that the dialog text is exactly that message. Next it clears the switch and calls openScreen() again. That second call should succeed and also leave the cursor null, which proves the failure left nothing behind that blocks a retry.